Three comments in the voter registry header describe behaviour that is not what the code does. The message struct speaks of consults when actions in general tell messages. Include's comment says the success message is the caller's. LookupCepByAddress's comment misstates how a typed "?" is handled. Maintainers reading the header need comments that match the code, so these should be corrected.

This is a documentation-only correction in the registry header; no declarations change. VoterMessage is described as what "a consult" tells the user. But it is probably also produced by actions like Include and Alter, which return SaveOutcome rather than VoterConsult, so I'll say "an action". Include's comment says its success message is the caller's. That is vague and probably misleading, because the success text appears to come from IncludedOnScreen. I should check that IncludedOnScreen really is the owner before naming it.

LookupCepByAddress currently claims a "?" at the end of the address is dropped. As I read the implementation, the trigger is a "?" anywhere in the text. What gets dropped is the last character, whatever it is, and the remainder is upper-cased. I'll still confirm that in the .cpp before writing it, since a comment that is wrong in a new way is no better. I'm documenting the actual behaviour rather than changing the code to match the old comment, because callers and users may depend on the current handling. A "?" typed mid-string, for example, cuts off whatever character ends the text.

Nothing else needs to change. If a test exists for the lookup, it could pin down a mid-string "?" case and the upper-casing.